The text window's class still uses event-handler names like Problem_Click, menu_valores_Click, Copiar_Click, Imprimir_Click and Salir3_Click, and widget members named Copiar, Salir3 and Picture1. It also takes its topic as a bare int. Callers can pass meaningless topic numbers, and the names say nothing about what each command does. The interface should name the commands by their purpose, and the topic should be limited to the four real ones.

Today mostrar_texto takes an int, and CajaTextos quietly rejects anything outside 1–8 with a range check and a default branch. Only 1, 6, 7 and 8 mean anything (about, problem, friction model, method), so a typed topic is the natural fix. I declare the enum in the text-logic header and forward-declare it in this header. Then the switch covers exactly four cases, and the `tema < 7` visibility test becomes an explicit Acerca-or-Problema check. The flight check still returns false. I rename the handlers after what they do: elegir_problema, mostrar_valores_extremos, copiar, imprimir_problema, cerrar_o_seguir. The last one says that the button either closes or goes on from the model to the method.

Member widgets get trailing underscores so they don't clash with the new method names; copiar_ versus copiar() is the obvious case. The object names passed to boton/imagen ("Salir3", "Picture1") stay unchanged, so anything that looks widgets up by name probably keeps working. Every caller in the menus and the tests has to move to the new names and enum values. A test should check that Modelo's "Seguir" leads to Metodo, and that topics are refused during a flight.